When someone holds a key down in another window, such as Enter on a message box, and that window closes, the key's auto-repeats flow into the form underneath. There they act as fresh presses: they can click the focused command button or run the form's key handling. A single long press can then confirm something twice. A key held over from elsewhere should do nothing in the form. Keys pressed and held in the form itself must still repeat normally.

Right now `previewKey` treats every KeyPress the same way, whether the form or its watched controls get it. The only dedupe is by key and timestamp, through `m_previewedKey` and `m_previewedTimestamp`. An auto-repeat whose original press went to a different window gets through that check. It then reaches the Return/Enter path to the focused button or `Form_KeyDown`. I won't simply drop all auto-repeats, because holding an arrow key or Backspace in the form's own controls has to keep working. Instead I'll remember which key was last pressed for real, not as an auto-repeat, while the form had it. An auto-repeat counts only if it belongs to that key. Any other auto-repeat is consumed and does nothing.

The remembered key has to be cleared at the right times. A small `letGo` helper clears it on a real KeyRelease of that key. It has to be called from both `event` and `eventFilter`, because releases, like presses, can arrive through child controls. On WindowDeactivate I also reset `m_heldKey` to 0. The other window now owns the keyboard, so this form may never see the release, and a stale value would wrongly let later repeats through. The new member has to be declared in the header and start at 0; I still need to check the constructor for that. A test should cover three cases. First, an auto-repeat of Enter with no prior real press in the form is swallowed and clicks nothing. Second, a key pressed in the form keeps repeating. Third, after release or deactivation, repeats of that key are swallowed again.